In the book list, the column heads can't be clicked, so the rows always stay in library order. With a growing library it is hard to find the book I read most recently or the one I am furthest into. I'd like a click on a column head to sort by it: titles and authors alphabetically regardless of letter case, and the read percentage by its number, so that 9% comes before 100%. I'd also like a column showing when each book was last read. Whatever the order, a row must still open, rebuild, delete or describe its own book.

Today the tree has three columns, Title, Author and Read, and `setSectionsClickable(false)` turns sorting off. Every action on the selected row depends on that fixed order. `contextMenuEvent`, `RebuildSelected`, `DeleteSelected`, `ShowAboutBook` and `ChooseSelected` all turn the current item into a book with `indexOfTopLevelItem`, and `FillList` picks the row of the open book with `topLevelItem(current)`. Once rows can be reordered, the row position no longer matches the index in `Books`, and deleting or opening would act on the wrong book. That is the real risk in this request.

So each row has to carry its own book index. I'll store `i` as a `qulonglong` in `Qt::UserRole` on column 0 and read it back through one small private helper, `BookIndexOf`. All five call sites then go through that helper instead of the row position. In `ShowAboutBook`, the old check for row < 0 becomes a check for a null item plus the existing bound against `Books->Count()`. `Filter` probably only hides rows by their text, but it still needs a look to be sure it doesn't depend on position. Selecting the open book in `FillList` becomes a scan for the row whose stored index equals `current`, falling back to the first row.

Qt's default sort would compare display text, so "100%" would sort before "9%", and dates in locale format would sort as words. Sorting a proxy model isn't an option with a `QTreeWidget`. The lightest fix is a small `QTreeWidgetItem` subclass that overrides `operator<`. For columns 2 and up it compares a number kept in `UserRole`. For title and author it compares text case-insensitively. Column 0 also uses `UserRole` for the book index, but that does no harm, because text columns never read it for sorting.

The new fourth column shows when the book's place was last saved. I'll take that from the modification time of the book's file, `b.Folder() + b.FileName`. It is shown with `QLocale` in short format and sorted by milliseconds since the epoch. Some edge cases: a book with no known percentage stores `read` below zero and shows an empty cell, so it sorts before 0%, which seems right. If the file can't be read, `lastModified` is probably invalid, and what the cell and sort key look like then still needs checking. Ties in the custom comparison keep whatever order the sort gives them.

To open in library order with no arrow, I set the sort indicator to -1 before enabling sorting. The code comment says the list opens by title, which probably means `Books` already comes in title order. Because `FillList` rebuilds every row and sets data after the item is created, I don't rely on sorting happening as items go in. Instead I re-sort explicitly with the header's current section and order, when one is set, so a refresh after adding or deleting a book keeps the user's chosen order.

The test should clear the filter box and set the Title sort indicator to descending. It should then check that the expected title comes first, pick a row by position, call `ChooseSelected`, and assert that `SelectedBook` is the book that row shows and not the one at that position in `Books`. That pins down the index mapping, which is the part that would silently go wrong.